The main window's search tab does nothing yet. Stopping a search is an empty stub. The search box offers no completion over previously used keywords, and the keyword history is only a bare string list that the window loads and saves itself. The search area should work: searches can run and be stopped, and the keyword box completes from the saved history. This brings the port closer to the behaviour it is meant to have.

Right now TFrm_main keeps KeyWords as a plain QStringList. LoadKeyWords reads it line by line with QTextStream. SaveKeyWords writes it through QSaveFile, but only when the list is non-empty. StopSearch is empty, and the creation comment says completion over keywords "comes with the search area (step 2)". That step is the gap. I'll move the history into its own KeyWordHistory type that can load, save, and attach to edt_key for completion. keyWords() keeps its QStringList accessors by returning words(), so existing callers should still compile, though I still need to check them. Wiring a QCompleter directly in the window would repeat the file code there. The search logic becomes a SearchList owned through unique_ptr and built from m_ui and Config. StopSearch forwards to it, and searchList() exposes it.

Member order matters. m_search sits after Config and before m_downloads, so it is destroyed before Config and before the widgets it uses. Attach must happen before LoadKeyWords so the completer sees the loaded words. I need to confirm that the empty-list skip on save survives inside KeyWordHistory. A save failure still loses the history without any report, and I'll note that in a comment. Tests should cover the load/save round-trip, completion after load, and StopSearch reaching SearchList.